The CLI's expand command prints a page's two rows and its label count as JSON. A page can now carry a code escape, but the output says nothing about it. Users checking a page cannot see which code it holds, its module size, whether it sits before or after the text, or what data a given copy would print. The output should report that code for the copy asked for, or its unexpanded data with --raw.

Today RunExpand splits the content with SplitPageRows, converts both rows from GBK to UTF-8 with U+FFFD as the replacement, and writes row1, row2 and count in one statement that closes the object. The page-text layer now treats a code escape as drawn beside the text, so the expanded rows no longer show it. That leaves expand, the tool for checking what a copy prints, with no trace of the code. I'll stop the stream before the closing brace, look for a code in the positional content converted to GBK, and when FindPageCode returns one, add a "code" object. It carries the kind name, the module, the data and "before" or "after" from code->before.

The data comes from ExpandCodeData for the requested copy, so sequence counters in the data match what render draws for that copy. With --raw I show code->data untouched, matching the raw row split. I still call ExpandCodeData with copy 0 in that case and ignore its count. Pages with no code must keep exactly the old output, including the final newline. Tests should cover that, plus a counted code's data at copy 0 and a later copy, --raw output, both placements, and GBK data coming back as UTF-8.